When a windowed run gets a stop signal such as Ctrl+C, it doesn't stop promptly. The SDL window driver's wait sleeps inside SDL for the full timeout, which a signal doesn't interrupt. In that same wait, the 320x200 video memory can be refreshed late. The window backend should notice a stop request within a short, bounded time and keep the video memory updating at its usual pace.

Right now, SdlWindowDriver::Wait calls SDL_WaitEventTimeout for the whole requested time whenever nothing is pending. SDL's wait only wakes for an event, so a stop signal that comes in mid-wait goes unnoticed until the timeout ends. The script's WaitUntil is being reworked to sleep in slices of up to kSoundServiceMs, through a new display idle call when a window exists, and it checks StopSignal each loop. The driver needs an Idle of its own that gives back control quickly.

I'll clamp each wait to kLongestWaitMs. When the presenter has video memory, I'll clamp further to kVideoMemoryRefreshMs so that mode keeps its refresh pace. If a stop signal is already set, I'll skip the SDL call entirely. With events still pending, I return at once, as before. For Idle, I'll just call Wait, since the clamping already covers it. A test should send a stop signal while a long wait is running and check that the call returns within the bound.